The session lab tests check logins and score requests against the lab server. They do not check the other pages the lab serves, which other windows open: the request key, the user page, the registration page and the audit answer. If one of these breaks or changes, window tests that depend on it can fail for reasons that are hard to trace, or pass against the wrong content. We want a lab test that fetches each of these pages directly and confirms what the lab returns. It should also confirm that the user page shows the user only when the correct password is given.

Today the lab tests drive everything through `LoginAndWait` and then inspect `s_lab->Requests("management")` or the database scores. That covers the login and score path only. The lab also answers `/kestrane/viewk`, `/kestrane/view`, `/speed/page/RegisterG.jsp` and `/speed/interface/audit.do`, and the login window tests expect URLs such as the registration page. Nothing checks that these endpoints answer, or that they answer with the right content. I want one test that fetches each page directly.

The simplest client is `HttpGetText` from the HTTP transport header, used together with `s_lab->Url("management", path)`. I avoid going through the session or window code, so a failure points at the lab and not at the callers. First I fetch a request key and assert it is not empty. Then I ask for the user page with `session::PasswordDigest("demo123")`, the key and `pagetype=1`, and expect the demo user's Chinese display name. The same request with a wrong `p` and without `pagetype` must not contain that name. That negative case matters because otherwise a lab that always returns the user page would also pass. The registration page should contain its registration heading. The audit request, with its `dnsip`, `ip` and `userid` parameters, should return exactly `{"usertype":"8"}`. I compare that answer whole, so any drift in its format shows up.

I put the test in its own anonymous namespace after the existing ones, so it reads as a separate group about the lab itself rather than about session behaviour. While in the file, I join the long `EXPECT_NE` in the address test onto one line. That matches the wider line width now used for formatting in the other test files, and it changes no behaviour.